Service answers from Jackett, Sonarr and Radarr sometimes carry a title with invalid UTF-8 or an escaped lone surrogate. Today one bad byte like that should not cost the whole answer: the library is being made to keep every row, replace the bad bytes with U+FFFD and report one warning counting the repaired texts. That repair path does extra work and allocates, so the out-of-memory sweep must cover it too. Under every failed allocation, each affected entry point must still fail cleanly or succeed, and an answer that is also malformed must still be refused as not JSON.

This file drives an allocation-failure sweep over the library's public entry points. Each case optionally sets up a canned answer for the host transport, calls one function and names the result code it expects once allocation stops failing. The header comment lists, per function, which situations the sweep covers. Until now every answer text in these cases is valid UTF-8, so only the strict read path gets exercised.

The library now mends answers whose only fault is invalid Unicode in their strings. The row-text checks in the fuzz helpers describe texts as "read strictly or mended", and a mended answer carries a warning ending in " texts of the answer replaced by U+FFFD". A comment in the hostile-input tests says a search's own answer is read in place unless it needs mending. So mending probably means a second pass with its own buffer, a rewritten copy of the text and a formatted warning. Every one of those is a new allocation, and each failure point needs a clean exit with no leak and no half-filled result set. The content of the repair is pinned down in the hostile-input tests. Here I only need to reach the new code under failing allocations and confirm the final return code.

I add one case per way in. For Jackett I use a search through the transport with a cut-short three-byte sequence, which covers the path that first tries to read in place. I add a direct parse of host text with a stray 0xff in one title and an escaped \ud800 in another, which mixes raw and escaped faults. I also add a parse that has invalid bytes and a trailing comma. That last one matters most: the mending step must not turn a real syntax error into success, so it must still return KOVA_ERR_JSON, and under allocation failure it must not leak whatever the mending pass set up. For Sonarr a lookup by IMDb id gets a title holding a lone 0xc3 and still matches, giving KOVA_OK. For Radarr the release search gets an escaped lone surrogate followed by ordinary text. The release parser gets a lone low surrogate followed by 0xfe. All of these except the one with a trailing comma expect KOVA_OK.

One edge case in writing these cases: C++ hex escapes are greedy. A "\x82" followed directly by a hex digit would swallow it. Every raw byte I place is therefore followed by a quote, a backslash or a non-hex character, so each escape ends where I mean it to. The JSON \u escapes are written with a doubled backslash, so the parser sees them and not the compiler.

I considered testing the mended titles and the warning here as well. The sweep cases only return a code, though, and the hostile test already checks titles, seeders, neighbouring rows and the exact warning text for each kind of fault. Repeating that here would blur what this file is for. The fuzz oracle also already tolerates mended answers.

The header comment has to follow the new cases. The entries for kova_jackett_search_query, kova_parse_jackett, kova_sonarr_lookup, kova_radarr_releases and kova_parse_arr_releases each gain "invalid Unicode", and the Jackett parser also gains the invalid-and-not-JSON combination. These tests pin down a few things. Mending holds up under every failed allocation on both the in-place and the copied path. A mended answer still yields KOVA_OK. Invalid Unicode never hides a genuine JSON error.